Several commands (tasks, due, status, resource list, silence list) each declare their only option, --json, with the same hand-written block: a shared bool, the flag registration, and a closure calling the runner. The boilerplate should exist once so these commands stay consistent and new ones are easy to add.

Today each of these commands carries a lambda that is identical apart from its help text and runner. It makes a shared_ptr<bool>, registers --json with a help text that differs per command ("An array of objects keyed by field name", "An array of objects", "One JSON object"), and returns a Run that calls the runner with the flag's value. Only the help text and the runner vary. Because the runners all take (const Context&, bool), a plain function pointer covers them, and a std::function parameter is not needed. I'll put a factory next to guarded in the command source, with a declaration in the header so the task, control, resource and silence command tables can all use it. That source file then needs <memory> for make_shared.

The bool must stay on the heap through a shared_ptr. add_flag binds a reference, and the Run runs after the declare lambda has returned, so the flag's storage has to live as long as the returned closure. The help string is a const char* literal, so capturing it by pointer is fine. The commands with more options, such as next, resource add and silence add, keep their own lambdas. A test should check that each command still accepts --json with the same help text, and that omitting it yields false.